When a process that used an ID table ends, the table's SQLite -wal and -shm files stay beside it. Every table that was in use keeps both files indefinitely. A process that ends through exit() should close its tables first. Then the last connection folds the journal into the table and nothing extra is left on disk.

Today, connections in the state's `conns` map are closed only when their volume goes away or when `forget_table` drops them. Nothing closes them when the process ends, so SQLite never does its final checkpoint, and the -wal and -shm files outlive every process that touched a table. The fix is to register an atexit handler the first time `with_conn` opens a table, using a `std::once_flag`. The handler closes every connection with `close_conn` and clears `conns` and `cache`. This does nothing for _exit(), and that is acceptable. A destructor on a static would also run at exit, but its ordering against `state()` itself is harder to reason about.

The main edge case is another thread that is mid-lookup while `exit()` runs. Closing its connection under it would be wrong, so the handler only tries the lock. If the lock is busy, it leaves the connections exactly as _exit would. A test should fork a child that opens the table, check that the -wal file exists, and call exit(). Afterward the parent should find neither -wal nor -shm. The parent must first drop its own connection with `forget_table` so the child's connection is the last one.